The render command gives no choice over how the view is computed. Deep zooms need something beyond plain doubles, and I want to be able to force double, deep perturbation, or exact MPFR. I also want to cap the deep reference orbit's memory use and to see which engine drew a view.

RenderArgs today holds the view and colour arguments plus strings for samples, threads, output, counts and save-view. Each is kept as raw text and parsed later. Nothing lets a user pick the engine, limit memory, or ask what ran. I am adding engine and maxMemory as strings, in the same style as the other fields, so their validation happens wherever samples and threads get parsed now. A typed enum or integer would break that pattern. verbose is a plain bool defaulting to false, because it is only a flag. The option registration wires these to --engine, --max-memory and --verbose.

Still to check is the parsing step. An empty engine has to mean auto. Unknown names like "float" must be rejected with a clear error. max-memory must be a positive MiB count, and when it is empty it falls back to three quarters of available memory. Tests should pin down that each engine name is accepted, that bad values fail, and that --verbose reports the chosen engine on standard error only.